Under a steady stream of events, such as a download over loopback, each page's event polling turns into a rapid loop of round trips. The page, its web process and our main thread make far more trips per second than the events justify, and each trip costs more than the events it carries. The batching delay is meant to cap that rate. It doesn't, because the delay starts when the poll is woken, not when it arrived. I want a floor on how often a frame's poll is answered under load. An event arriving after a quiet spell should still be answered without an added wait.

Today, when an event poll comes in through handle_ipc, I register a callback with app.events().poll. That callback is woken once per batch, from whichever thread emitted. It schedules a g_timeout_add_full at G_PRIORITY_HIGH_IDLE for kBatchWindowMs, which is 4 ms. Only then does it take the batch and answer. So the delay always counts from the wake, and every answer is held the full window, even when the poll had been waiting a long time and the event came after a quiet spell.

Under a busy stream the wake follows the poll almost at once, because the page polls again as soon as it handles a batch. The cycle then runs at about the page's round-trip time plus 4 ms. That is still many round trips a second, and each one wakes the page, the web process and our main thread. Meanwhile an isolated event pays 4 ms it doesn't need. What I actually want is a minimum spacing between a poll and its answer. So I record a deadline, steady_clock::now() plus the window, when the poll arrives and capture it in the wake callback. When woken, I compute how much of the window remains, round it up to whole milliseconds with chrono::ceil, and schedule the timeout for that long, or for zero if the window has already passed. I raise the window to 8 ms, keep it as a chrono duration, and put a comment on it explaining what it governs. Simply lengthening the existing post-wake delay would also slow the stream, but it would penalise the quiet case even more.

Edge cases. The wake may run on another thread, so I read steady_clock there; that is fine since it is monotonic. A negative remainder must clamp to zero before the cast to guint, or it would wrap to a huge delay. A zero-delay timeout still defers to the main loop, so the take still happens on the main thread. The "no listener" path is untouched.

For tests, the download benchmark is the real check. It also needs the test helper that awaits promises to stop polling the page in a loop, or that helper's own round trips would be counted against the download. A test should pin down that a poll woken after the window has passed is answered without extra delay, and that a burst arriving right after a poll is still delivered together in one answer.